The helper that writes a double as the shortest text that reads back to the same value is copied into two places: the trajectory code and the custom-robot URDF loader. Both copies do the same thing with their own `std::to_chars` buffer, and each file includes `<charconv>` only for it. Error messages that quote numbers, such as time stamps, durations, speed factors and joint limits, should all come from one shared formatter. Then the format stays the same across modules, and a later fix to it applies everywhere. The wording of the messages should not change.

Right now the trajectory file has a local `number_text(double)` in its anonymous namespace. It writes the value into a 32-byte buffer with `std::to_chars` and returns the characters up to the end pointer. It is used in `check_duration`, in the time-stamp bounds check in `Trajectory::check`, in the overflow check in `at_time`, and in the sample-count limit in `scale`. The URDF loader has a copy of it, with the same comment and the same body, which it uses for collision sizes, velocity limits and lower/upper limits. Two copies of a formatting routine can drift apart, and neither file has any other use for `<charconv>`.

The loader already depends on `morvek/text.hpp` for `text::printable`, so that header is the natural place for a shared `text::shortest(double)`. I could have lifted `number_text` into the error header or left one copy and made the other file call it, but it is a formatting function, not an error one. Putting it next to `printable` keeps the text helpers together. I'll give it the same behaviour as the current copies so that every message keeps its text. The new declaration and definition go in the text module, which is not one of the two files here.

In this file I drop the `<charconv>` include, add `<morvek/text.hpp>`, delete the local function, and change each call to `text::shortest`. The `check_duration` branch that shows "0, as the trajectory has no steps" when there are no times stays as it is. Only the other branch changes its formatter. The `std::to_string` calls for indices and limits stay as they are too. In the loader the changes are the same: remove the copy and `<charconv>`, and switch its call sites. It probably already includes the text header, since it calls `text::printable`.

Edge cases belong to the shared function. NaN and infinities, which the trajectory checks can report, need to format the same way they do now. A 32-byte buffer is enough for the shortest round-trip form of any double, and the shared version should keep that guarantee. A test should pin down the exact output for a few values: an integer-valued double, a fraction like 0.1, a very large value near 1e308, a negative number, NaN and infinity. It should also check that a trajectory whose duration does not match its last stamp still gives the same message.